Every list screen (produtos, vendas, clientes, the tab bodies) builds its own "Tentar novamente" button for the load-failure page. Each copy repeats the same styling, accessible name and click wiring, and the copies can drift apart. The retry page should be made one way everywhere, with each screen saying only what retrying does. The produtos screen should also move to the shared list-screen helpers.

Right now `ProdutosScreen::_buildBody` creates a `QPushButton` labelled "Tentar novamente". It sets it to `Style::Variant::Outlined`, copies the text into the accessible name, and connects `clicked` to `_provider.carregarProdutos()`. Then it hands the button to `ListBody::setErro`. Vendas, the tab body and the shared `erroComTentarNovamente` helper repeat this almost line for line. The clientes screen instead used a `ThemeKit::actionButton` with a refresh icon, so the copies have already drifted. The cause is that `setErro` takes a widget, so every caller has to build and style it.

I'd rather have `setErro` take the retry callable, a `std::function<void()>` or a lambda, and have `ListBody` own the button. That keeps the look, the accessible name and the lifetime in one place. A screen then passes `[this] { _provider.carregarProdutos(); }`. `CorpoDaAba` passes a lambda that emits its `tentarNovamente` signal.

Alongside this, the list helpers move from `list_screen_kit.h` into `list_screen.h` under the name `ListScreen`. In this file that means switching the include and calling `ListScreen::excluir` with the same arguments as before.

Once every caller is converted, the `QPushButton` and `Style` includes here probably need a look to see whether they're still used. A test should check three things:
- the error page has one button with the expected text and accessible name;
- clicking it calls the provider reload exactly once;
- the `produtosErro` object name still lands on `erroTexto()`.